The odolux command-line tool can check, export, report on and convert a logbook, but it cannot produce the printed logbook. Anyone who wants a PDF of their trips has to open the desktop application and use the trip list's print command. I want a `print` command that writes the printed logbook as a PDF file. It should take an output path (`--out`, required), optionally `--landscape` and `--period`, and use the logbook's own print options. The file it writes should match the one the application produces for the same period and orientation. If the period contains no trips, it should fail with an error and write no file.

The command dispatcher in RunCommandLine knows info, export, report, convert and check. Each has a CommandSpec entry listing its value options and flags, and the usage text lists them too. Printing currently exists only in the GUI path. The trip list's print command lays out two print documents on the context, ctx.printPortrait and ctx.printLandscape. Those go through the logbook report layout, and SavePrintDocumentAsPdf turns a document into a PDF. So nothing is missing in the output layer. The tool simply has no command that reaches it.

I'll add a Print handler with the same shape as Export. It takes the file argument via NeedFile, then reads --out and throws a CommandError mentioning "--out REPORT.pdf" if that is absent or empty. It parses the period with PeriodOf, reads the --landscape flag and opens the logbook read-only. I could replay the whole trip-list print path, which builds both orientations. The tool only writes one, though, so I'll reset the chosen document and call BuildLogbookReport directly. It gets the report source from the context, the visible trip-list columns, the orientation and the margins from ctx.options. That keeps the layout identical to what the view produces, and it is why the help text can promise the logbook's own margins, compact printing and line colour.

An empty period is the main edge case. If the document has no items after layout, I throw "Im Zeitraum liegen keine Fahrten" before writing anything, so no empty or partial PDF is left behind. A failed save becomes its own CommandError that names the target path. Both errors come out through the existing error path, which the tests expect to end with status two and one line.

Besides the handler and the dispatch line, the command needs a CommandSpec entry with its help text. Its value options are --out, --period and --password-file, and its only flag is --landscape, which finally makes that flag legal somewhere. The top-level usage gets a line too. The includes for LogbookReport, PdfWriter and PrintDocument come in with it.

The tests should pin down byte equality with the view. For "all" and a December range, I'll run the GUI-side LayOutLogbookReport on the fixture context once each, then check both orientations. Then I save the matching ctx document with SavePrintDocumentAsPdf and compare it with the tool's output, after checking that the tool's file starts with "%PDF-1.4". A 2025 period with no trips must exit with kExitError, mention "keine Fahrten" and leave no file. The error table gains "print" without --out, which must mention "--out". The help test now uses `print --help` instead of `export --help`, so the new spec's help is checked to start with "Aufruf: odolux".